When a local multiplayer match ends and a player picks "play again" on the score screen, they are only dropped on the multiplayer room list. The host has to set up the room again by hand, and every guest has to find and rejoin it. Now that the room menus exist, "play again" should bring the same group back together. The host should open its room again right away. A guest should rejoin the room of the previous host as soon as that room is heard.

Today CSingleGSScore::ToMainMenuOrPlayAgain restarts the game for a single game. For anything else it calls ToMenu(MenuMultiPlayerRoomList), and a comment there says the room menus arrive later with networking. They exist now: the menu factory builds MenuCreatRoom, MenuRoom and the room list. So that fallback throws away who was in the match, and nothing brings the group back. I'll split the path in a small helper. If app->m_bHost is set, I set the factory's m_bAutoCreateRoom and go to MenuCreatRoom. The room settings menu should then move on to the room by itself and clear the flag. Otherwise I arm m_bAutoJoinRoom, stamp m_nAutoJoinTime from GetMenuHost().GetCurMTime(), and go to the room list, which should join when it sees the matching room.

The host's name comes from seat 0 through GetRoomSeats().GetRoomSeat. I'd rather take it from there than keep some copy of my own, since the seats service is what knows the room. The name is stored as 16 UTF-16 units, so I copy it into a buffer one unit longer and terminate it myself. That way a name that fills all 16 units still converts. Then CMenu::_ConvertUnicodeToUTF8 fills m_strAutoJoinName, bounded by its size. I clear the name first so a missing seat doesn't leave a stale one behind. If the factory is missing, we still just go to the room list.

A test should stand in a seats service that reports a non-ASCII host name, and play again as host and then as guest. The host should land on MenuRoom with the auto-create flag cleared and a server running. The guest should land on the room list with auto-join set and the name encoded as UTF-8.